When the bar is longer than its room, each row is thinned down to the bar's widget minimum, or to its own thickness when that is smaller. Some widgets, such as the calculator or the memo, then get too thin to show their controls whole, and their faces are cut off. A thinned row should instead be held at the thickness its widgets need to stay whole, but never at more than its own full thickness. The other rows should give way so the bar's length stays the same. This should also hold for merged groups, at any scale, and when the bar scrolls.

Today a leader's least thickness along the bar is the bar's widget minimum, or its own thickness when that is smaller, and nothing else. Because of this, a widget whose face needs more room than that minimum is squeezed anyway. I want each layout widget to carry a rule that takes the widget's width across the bar in pixels and returns the pixels it needs along the bar. Thinning then holds the row at the larger of that need and the minimum, capped at the row's own thickness. The live and planned layout builders need the scale to fill that rule in from the widget's kind.

For merged groups, each member has to be asked at its own width across the bar, not at the bar's full width. That width comes from the same split that PlaceGroup does today. So I'll pull the share computation out into a function that returns per-member spans, and have PlaceGroup place rects from those spans. The thinning code can then reuse the spans and take the largest need in the group. The need is in pixels while thicknesses are in units, so it has to round up to whole units. At 150 % a 71-pixel need should show as 72. The freed or taken length must come from the other rows, so the total length is unchanged.

The test should run each case on the default rows twice, without and with the need, and check both the measured row and the total length. The cases are: a need above the thinned size (47 held), a need below it (no change), a bar that fits, a need capped at the row's own 50, a merged member needing 45 only at width 94, 144 dpi rounding, and a scrolling bar. The `usable` field in each case takes a lambda, so the test needs <functional>.